Software drawing uses only part of the machine. Vertex processing and triangle setup run on the calling thread, and only the filling of large draws is spread across the workers. Big meshes therefore stall on one core. Vertices and primitive setup should also be shared among the worker threads, without changing any pixel that is drawn.

Today the device header keeps one flat `triangles_` vector. The `rasterize` path fills it serially through an `emit` lambda that calls `setupTriangle` and also sums a pixel count, and the filled triangles are then split across threads in interleaved 8-row bands. Vertex processing is a single `processVertices` call. My plan is to cut primitives into fixed-size tasks, where each task assembles and sets up its own triangles into a `raster::TriangleBatch`. The header then holds a `batches_` vector and a private `fillTriangles` template that takes the per-range assemble callable. I choose per-task batches over one shared vector that needs locking because each task writes only to its own batch. That keeps the work lock-free, and concatenating the batches in task order keeps the draw order deterministic.

`forEachTriangle` takes a first..end range and `drawTriangle` takes a row range, and both need checking. Point and wireframe fill modes must still draw their points and lines, and running out of memory midway must still report false. Tests should compare output pixel-for-pixel against the single-thread result, including primitive counts that are not a multiple of the task size.